When a containerised job runs past its time limit, the container is removed before its wrapper can give /workspace back to the runner's user. Files stay owned by the container's user, and later jobs in that slot fail to prepare or clean. The job's own Docker login settings live in the system temp directory instead of with the job. Some job variables are written straight into the docker command's arguments. Nothing marks the job's containers as this runner's. The runner should return workspace ownership even after a timeout, keep per-job files with the job, and mark its containers.

Today `execute_docker` wraps the job's command in a shell snippet. The snippet runs the command, saves `$?`, runs `chown -R uid:gid /workspace`, and exits with the saved code. That works when the command ends by itself. On a timeout, though, `on_timeout` calls `docker::remove_container`, so the container dies mid-command and the chown never runs. The bind-mounted workspace then holds files owned by whatever user the image runs as. The runner cannot delete or reuse them, so the slot's next jobs fail.

My fix is to remember that the timeout fired and then do the chown another way. I'll set a `cut_short` flag inside `on_timeout`. After the final `remove_container`, if the flag is set, I'll start a throwaway container from the job's image, mounting the same workspace, that runs only the chown. To keep the two paths in step, I'll move the chown text into one `hand_back_script()` and use it both in the wrapper and in the new `hand_back`. I considered letting the next preparation handle it. That can only rename an unremovable folder aside, and leftovers would pile up, so a best-effort chown right away is better. The extra run passes no stop latch, because a runner shutting down is exactly when a workspace left to another user matters. It gets a bounded timeout, `kHandBackLimit`, instead, and if that timeout fires I remove the `-chown` container by name. Any exception from docker is swallowed: this step is cleanup, and the job's exit code is already known. The flag is tied only to `on_timeout`. I should check whether a stop-latch cancellation can also cut the wrapper short before its chown.

`JobDockerConfig` now calls `mkdtemp` under `fs::temp_directory_path()`, so the job's registry login sits in a shared directory, outside the job's own area. `job.scope.folder` already gives each job a private folder, so I'll create a plain `docker` subfolder there with `mkdir(..., 0700)`. A collision would mean a bug, so failing with the errno text is right, and no random name is needed. `hand_back` reuses `docker_env`, which may point `DOCKER_CONFIG` at this folder. The optional config has to outlive that call, and it does, since it is a local of the whole function.

The variable handling changes in `docker::pass_variables`. Names the docker client itself reads, or names that cannot be passed by name, went inline as `-e NAME=value`. Such a name can't be put in the client's environment without steering the client too. Now they go into an env file. Here I pass `job.scope.folder / "job.env"`. Names the env-file reader cannot take still go inline, and a value with a line feed now throws.

Each `docker run` also gets `docker::label_args(job.scope)`, both the job's and the hand-back's. Services and the network get it in their own code. That label is probably what later cleanup uses to find this runner's leftovers. It returns nothing when `runner_id` is empty, so unscoped runs look as before. I'll put the label right after the name and keep `--add-host` after it.

Tests should check several things. A job that times out leaves every workspace file owned by the runner's uid and gid. A hand-back that times out leaves no `-chown` container behind. The job's command line carries the runner label when a runner id is set. A variable such as one the client reads ends up in `job.env` under the scope folder, with only `--env-file` on the command line. The config folder is created with mode 0700 under the job folder and is gone once the job is done.